Layer files that analysts export from ImageMagick, Pillow or GDAL at any depth other than 24 bits are refused today with "Bitmap image is not valid". That includes palette files at 1, 4 and 8 bits, and 16- and 32-bit files. They should load with the same grades and colours as the picture they were made from. Compressed files should still be refused. Loading should not copy a 24-bit file's pixels a second time. Rasters should be copyable values. Saved maps must stay byte-for-byte what they are now, whatever row order the pixels arrived in.

Right now RasterImage is a move-only 24-bit raster with its BMP reader and writer built in. Copying is deleted, and a move leaves the source empty. LoadBmp brings the file's rows into storage the raster owns, in the file's order, usually bottom-up. ScanRow hides that order, and SaveBmp writes the rows back out. The reader takes only 24 bits per pixel, so a 32-bit file fails with "Bitmap image is not valid", the same as a palette file or a 16-bit file. That is why layers exported from the usual tools at other depths fail to load.

I want to take the format code out of the class and give it its own codec interface. DecodeBmp will always produce owned pixels. DecodeBmpView will produce a view instead: for a 24-bit file it borrows the file's own rows, in the file's order, and any other depth is decoded into pixels the raster owns. EncodeBmp will return a buffer or feed pieces to a callback, and EncodedBmpSize will give the size ahead of time. LoadBmp and SaveBmp become thin joins between this codec and the file layer. I will also add named constructors for owned and borrowed rows, plus Borrowed() and Order() accessors so the tests can see which kind they hold.

The class shape suggests one easy option: keep it move-only and copy the file bytes into owned storage on every load. I do not want that. It repeats the copy for the common 24-bit case, and rasters stay awkward to pass around. So a borrowed raster will hold a share of whatever keeps the bytes alive. Copies and moves become plain member-wise operations, and a copy of a view borrows the same bytes. The first SetPixel, SetWidth or SetHeight copies the pixels into the raster's own storage. Snapshot stays the deep copy to use when the bytes might go away. A loaded layer has to keep the picture it read even after the file on disk is rewritten and then removed. After that, a moved-from raster may only be assigned to or destroyed.

Borrowed rows bring some edge cases. Their padding may hold anything, because a tool can leave junk there, so it must never be read. The encoder has to write zero padding and bottom-row-first output whatever the source order is. A top-down file with dirty padding must encode to exactly the bytes of the same picture stored bottom-up. Building a raster over too few bytes must throw invalid_argument, whether it owns them or borrows them. An empty raster encodes to nothing. On the refusal side, a 32-bit file now gets past the header check, so a short one has to fail on its rows with "Stream read error" when they run out. Two bits per pixel and bitfields on a 24-bit file stay invalid. The 8-bit case with no proper colour table also stays invalid.

Other things move with this. The header gains the stride helper, the row-order enum, the file-access enum and the picture-info struct. The test support gains grid builders for layers and colours, and the third-party tool tests grow cases for each depth. Callers that relied on a move emptying its source need a look.

The tests should pin down several things. A static_assert should state that the type is copyable and nothrow-movable. A view's ScanRow should point into the file's bytes at the right stored row for both orders. Each mutating call should un-borrow only the raster it is called on, leaving the file and sibling views untouched. Every output path should produce identical bytes: the buffer, the pieces (at least two calls, header then rows), the computed size and the saved file. The grid builders should match a file written from the same grades and loaded back, and should reject ragged grids.